In the generated report, headings, the case labels "（ａ）常時" and "（ｂ）地震時", and lead-ins before a table can land on the last line of a page while the text or table they introduce starts on the next page. The wanted outcome is that they move to the next page together with what follows. When a heading group starts a new page, its leading blank lines should be dropped. Orphaned headings read badly and put PDF bookmarks on the wrong page.

Today `Chapter::Headings` sets the Heading font and writes every line as a paragraph, marking numbered lines in the outline. Case headings are plain `w_.Paragraph` calls. Nothing looks ahead, so a heading fits on the page foot alone. I'll have `Headings` measure its lines plus a few body lines and ask the writer to `KeepRoom` for that height. If that breaks the page, the leading empty lines are skipped, because the new page already opens with a blank of its own. The outline mark is still made where the heading lands.

For case headings I add `CaseHeading`, which keeps room the same way and can optionally bookmark the text with leading ideographic spaces stripped. I also add `KeepLines(lines, table_rows)` so callers can reserve room for a heading or lead-in together with its table, sized with the table row height rather than the text height. All the call sites in the chapters then switch to these. The existing outline test has to change: the second heading pair now moves to page 2. A new test should check three things: a piece near the foot moves, it lands on the first line of the new page, and nothing moves when there is room.